The catalog publisher is getting an ordered switch of the catalog and its signature. It needs a durability test that checks, like the installer's, that data reaches the disk before the public names change. Today the machinery for such a test lives only inside the installer's durability test: running the driver under strace, reading the trace, and classifying calls as writes, flushes, renames and removals. A second test would have to copy all of it. I want that tracing available to any test. The installer test should keep checking exactly what it checks now.

The installer durability test does everything itself. Its SetUp skips when QStandardPaths cannot find strace. The test body builds a QProcess with forwarded stderr and adds detect_leaks=0 to ASAN_OPTIONS, because the leak checker cannot work in a traced process. It starts strace with -f, -qq, -y, -s 0, an output file and a fixed syscall filter, then waits up to 120000 ms and asserts the exit code is 0. A local readTrace parses each line into a Call of name, text and the <...> descriptor paths. A free writesData function and several inline name comparisons decide what each call means.

None of this is specific to installing. The publisher is about to switch its catalog and signature through a generations folder, and I want to assert the same ordering for it: flush, then rename, then folder fsync, then success. I'll move the runner and parser into a support header beside ScopedTemporaryFolder and TestArchives. A SystemCallTrace will have available() for the skip. A static run(program, arguments, traceFile) returns exitCode, the captured output and the parsed calls. Each SystemCall answers the questions the tests ask: writesData(), flushes(), renames(), removes(), flushesFolder(path). I considered moving only readTrace and leaving the QProcess setup to each test. But the ASAN tweak and the filter list are exactly the details a second copy would get subtly wrong, so the whole run belongs in the helper.

The predicates must keep their current meaning exactly, or the installer test silently changes. writesData covers write, pwrite64, writev and copy_file_range. flushes covers syncfs, fsync and fdatasync. renames covers rename, renameat and renameat2. removes covers any name starting with unlink, plus rmdir. flushesFolder is narrower than flushes on purpose. It means fsync or fdatasync whose first descriptor path equals the folder, not syncfs. The folder-sync check after the exchange relies on that. The success check moves too: reported() finds the last write whose text starts with "1<", the driver's stdout, and returns -1 when there is none, so ASSERT_GE still works.

The helper should probably keep the 120000 ms wait and the combined ASAN_OPTIONS handling. The exit-code assertion stays in the test, printing the captured output, since only the test knows what success means. The trace file is still passed in from the scratch folder, so it is cleaned up with everything else. Whether the publisher's trace needs more call names in the filter, for instance the calls that create links, still needs a look. If it does, widening the shared list is harmless for the installer test, because it matches only names it classifies.

In this file the change is mechanical. Drop the QProcess and QStandardPaths includes, the local Call, readTrace and writesData. Call SystemCallTrace::run with the same driver arguments and take calls by const reference. Replace the inline name checks with the predicates. The staged-path regex and the .kestulauncher- and /Foo.app matching stay as they are, because they describe this install, not tracing in general.

The test itself should keep pinning down the same things. Some flush happens before the exposing rename. The last data write into the staged copy comes before the last flush. The applications folder is fsynced after the exchange, with nothing removed in between. Success is written after that sync. Then the publisher test can reuse the helper for its own ordering.